The store opens its database connection in two places: once when an existing file is loaded and once right after a new file is created. Each place repeats the same open-then-configure steps and the same "could not be opened" error text. If one copy changes, for example a new setting or a reworded message, the other can silently fall behind. Both paths should always produce an identically configured connection and report failures the same way. Separately, every benchmark program should handle its command-line arguments the same way.

Today, after `checkSchema` passes on an existing file, and again after a freshly created file is moved into place, the code opens a read-write `SqliteDatabase`, calls `configure` on it, and wraps either failure in a `StoreError` built from `tr("The database file “%1” could not be opened: %2.")`. The two blocks are copies of each other, each using a local `shown` for the path. Nothing structural keeps them aligned, and `configure` holds the per-session settings that every connection of the store should carry.

I want one private static helper, next to `configure`, that opens the read-write connection, applies `configure`, and returns the same `Expected<std::unique_ptr<SqliteDatabase>, StoreError>` both callers already return. Both callers then just return its result. The helper takes only the path, so it builds the displayed name itself with `QDir::toNativeSeparators`. I should check that the callers' `shown` is that same conversion, so the message text does not change. A small lambda builds the error so the open failure and the configure failure share one format string. I am keeping the schema check and the temporary-file cleanup in their callers, because those steps really differ between the two paths.

Tests should cover three things. Loading an existing store and creating a new one should both yield a connection with `configure`'s settings applied. An open failure should still produce the unchanged message with the native-separator path. In the benchmark helpers, moving main's body into `BenchData::runBenchmarks` means the programs that skipped `ReportUnrecognizedArguments` now return 1 on unknown flags.